Sage detection only knows the releases in its SDO engine class table, which ends at release 27. Machines running Sage 50 releases from 2022 onwards (28 and up) therefore show no engine, or only an older one, even though those are the releases most bookkeepers run now. Detection should find these newer engines, list them newest first, and use the newest.

Today FindSdoEngines walks SageReleasesNewestFirst, the fixed table of releases that each have a class of their own, and checks each class's server file. Releases after 27 are not in that table, so their engines are never found. Those later engines register the programmatic identifier "SDOEngine.<release>", and that identifier leads to the class. So I can look each one up by name rather than by a fixed class ID. I'll try every release from a fixed floor of 28 to a generous ceiling of 99, newest first. A failed open costs very little, and this avoids having to update a list every year. The engines found this way come before the table's engines in the result, and the header comment has to say so.

The CLSID value read from a ProgID is used to build a registry key path, so I accept it only when it has the exact brace-and-hex shape. A registration that can't be read, or that has no server folder, counts as not found and doesn't stop the search. The fileMissing check works the same way as for the table's engines. A test should register engines 27, 28 and 32 and check the order 32, 28, 27, that 32 is the version in use with progId "SDOEngine.32", and what the About lines say.